On first run, loading the settings also writes the first-run values right away: the start-at-login entry and related flags such as FF and DD. These writes should instead happen right after loading, once the application's event loop is running, so that loading itself stays quick and only reads. The end result on disk must stay the same: start-at-login is registered, and an entry that already exists is kept.

Right now `subChargerParametres` probably does the first-run work inline. The tests can check `lire("FF")`, `lire("DD")`, the run key and `demarrageWindows` straight after the call. I am moving those writes so they run on the event loop just after loading, probably as a zero-delay deferral. Once I do, these tests would read the store before anything is written. The simplest fix is one `QCoreApplication::processEvents()` call after each first-run load. A zero-delay event is delivered on a single pass, so I don't need a timed wait that would slow the suite or make it flaky. This needs a `QCoreApplication` instance in the test runner, and I still need to confirm the test main creates one.

Three tests depend on the first-run outcome. FirstRunRegistersTheStartAtLogin checks the flags and the registration. FirstRunKeepsAnExistingEntry checks that a pre-existing "/ailleurs/corvane -debut" entry is left alone and that `demarrageWindows` ends up true. CheckMarkCommandsSwitchAndPersist is the subtle one. If the deferred write were still pending when `menDemarrerwin_Click` runs, it could re-register start-at-login after the toggle and undo it. So draining events before the click pins down that ordering.